OUTPUT to a file that is really the active data file under another name, through a symbolic or hard link, overwrites the data with results, and in a batch it does so without asking. That file should be refused. Separately, read errors on the data file or batch file pass without telling the user what the system said. Both cases need a clear diagnostic on the error stream.

This header declares the note functions that put diagnostics on the error stream, such as noteFileLookedFor and noteQuestionUnanswered. I need three more. noteDataFileUnread and noteBatchFileUnread take the file name and the system's reason. noteOutputIsActiveFile takes the results name and the data name. Keeping them here, next to the others, fits the existing style of one declaration per event with a short comment saying when it fires. The screen side stays separate: for the data file the screen still reports it as damaged or unreadable, and the note adds the system's reason. For a batch, the note says the batch stopped at the read error.

The link check can't compare names, because LINK.DAT and DATA.SYS differ as text. So OUTPUT compares file identities instead. Only an existing file is checked, and only while a file is active. A copy with the same bytes must still go through the usual overwrite question. Tests should cover symbolic and hard links, typed and batched. They should check the exact error text, that results stay on the screen, and that DATA.SYS is left unchanged.